The test that checks program command bodies reject a call when their shared state is missing repeats the same dispatch-and-check block twice. The blocks differ only in the command names and the expected missing key, "pending" or "state". We want a single table-driven loop that pairs each command with its key. That way a new command needs one entry, not another copied block.

Today BodiesTakeTheirSharedStateFirst has two near-identical loops over a FakeApp that registered no shared state. One covers check_update and install_update and expects "command <name> missing required key pending". The other covers share_start and share_stop and expects the same text ending in "state". Each loop builds a shell::CommandCall with "{}" and an AnswerLog responder. It asserts that dispatch_command accepts the call, that an answer arrives, and that the answer is not ok. It then compares the message. Only the command names and the trailing key differ between the loops, so the duplication adds nothing, and the two copies can drift apart when someone edits one.

I'll replace both with one array of std::pair<const char*, const char*> holding name and key. I'll loop over it with a structured binding and append key to the expected message. That needs <utility> included. A single pair array is enough here, and plainer than a helper function or a custom struct. The assertions must stay exactly as strict: the dispatch, answer, is_ok and message checks still apply per case, with the name streamed into failure output. All four commands still need the same expected strings as before, so coverage does not change.